RandomBelow is the last thing in this part of the engine that still needs the C math library, for its scaling and for the biased draw. It should work without it, and the draws and their bias toward small values should stay as they are now.

Today RandomBelow turns a 32-bit platform random value into x with std::ldexp(value, -32). When platform bytes are unavailable, it combines two fallback draws and scales them with std::ldexp(..., -20). When biased is set, it raises x to kBias with std::pow. Then it returns int32_t(n * x). The ldexp calls are only exact multiplications by powers of two, so hex-float constants 0x1p-32 and 0x1p-20 give bit-identical results with no library call. That leaves pow as the only reason to include <cmath>.

I plan to replace pow with a small FractionPower helper in its own header. It only has to handle a base in the range x takes and the fixed kBias exponent, so it can be simpler than a general pow. I am keeping it separate rather than inlining it, so it can be tested on its own. Its edge cases matter. x can be exactly 0, and the result must stay below 1, or int32_t(n * x) could reach n. Tests should pin down FractionPower(0, kBias) == 0 and close agreement with std::pow over the range x takes. They should also check that RandomBelow never returns n for either the platform path or the fallback path. Other files may still use <cmath>, and that probably needs a look.